The painter catalogue describes the backdrop's `map` theme by its name alone. Every other non-obvious theme carries a short parenthetical, for example `menu`, `board` and `camp_fire`. Anyone choosing a theme for a page can't tell what `map` paints. The `map` entry should say what it shows, a field map on the briefing table, so the listing reads as a useful guide like the other entries.

The `backdrop` entry in `kPainters` is one long description string. It lists the `theme=` values and glosses the ones whose name doesn't say enough: `menu` is the main menu's night sky over the dusk, two views tall; `board` is a slate for written pages; `camp_fire` is the camp burning; `velvet` takes a `colour=`. `map` sits in the list with no gloss. A reader of the catalogue, human or a help listing, probably can't guess that it is a field map on the briefing table. I'll add that parenthetical after `map` and leave the rest of the string as it is. The entry's placement, `Backdrop`, and the other painters stay unchanged.

This is description only. The painter's behaviour doesn't change, so I won't touch the drawing code. The layout-check tests are moving in the same round, with new button pictures and tooltip cases, but they don't depend on this text. If something compares the catalogue's output verbatim, that expectation needs updating. Otherwise no new test is needed beyond confirming the listing still builds and prints.